Detection falls over in several cases where it should still produce a catalogue. When the system will not start another thread, the program dies instead of doing the work on the thread it already has. In threshold mode, a pixel stack that is too small yields no catalogue at all, only "przepelniony stos pikseli". A footprint, or a mosaic of footprints, larger than SEP can index is passed to it anyway. Failures in the Kron radius are silently treated as a zero radius. The catalogue should come out whole and identical in all of these cases, and real SEP errors should be reported.

Today the file starts threads in three places and assumes each one starts. `measure_background` interpolates the rms map on a `std::jthread` while the background map runs here. `deblend_all` extracts the single-footprint set on a worker and the several-footprint set here. `build_catalogue` spreads source measurement over `threads` workers. A `std::jthread` constructor throws `std::system_error` when the system refuses a thread, and nothing catches it, so a process near its thread limit aborts. Nothing either task computes depends on which thread runs it. The right fallback is therefore to run the refused work on the current thread, not to fail.

For the two-task sites I will write one helper, `side_by_side`. It tries to start the side task in an optional `jthread` and catches only `system_error`. It then runs the main task, and runs the side task afterwards if no thread started. Both statuses are collected into locals and checked after both tasks have run, in the same order as before: background before rms, single before several. `measure_background` used to return from inside the thread's scope. In the new form both statuses are simply checked once both tasks are done. In `build_catalogue` I keep the vector of workers, but any share whose thread fails to start goes into a list that this thread measures, after share 0.

Threshold mode has a different problem. SEP's pixel stack is process-wide, and `detect_above` treats a full stack as fatal. There are no kadrix footprints to fall back on here. So on `kSepPixelStackFull` I retry once, with the stack set to `sub.size() + 1`, which is more than any extraction of this image can fill. I only do this when the current stack is no larger than the image, because otherwise a bigger stack cannot help. Only one extraction runs at a time in this mode, so lending the process-wide limit is acceptable. A small guard object restores the old value on every exit, including exceptions. The deblend-overflow retry at one level goes into the same loop, so the two fallbacks can combine. The header's `kPixelStack` also rises to 300000.

SEP numbers pixels with an int. In `deblend_footprint`, a bounding box with its margin larger than `std::numeric_limits<int>::max()` cannot be handed to SEP at all. Such a footprint is kept as one piece, with its own moments, flagged `kExtractOverflow` along with the holes flag when the footprint was filled. To make that possible, `own_flags` has to be computed before the box is built. In `deblend_all`, a mosaic past that size returns `kSepPixelStackFull`. The caller probably reacts to that by deblending footprints one at a time, but I should confirm that path.

In `measure_apertures`, a non-zero status from `sep_kron_radius` is currently folded into `kron = 0`, which hides real errors. It should be returned like the one from `sep_sum_ellipse`. A non-finite radius means no light inside the aperture, and it still falls to 0, which gives the smallest aperture.

The tests should pin down the following. With the stack lowered to 20, threshold mode should give the same sources, positions, fluxes and flags as with the normal stack, and an empty `sep_error`. A later default-mode run should still see the stack of 20, which shows the limit was given back; the pair's footprint then carries `kExtractOverflow`. A run as an unprivileged user with `RLIMIT_NPROC` at 1 should produce identical CSV in both modes, with no signal and exit status 0. That needs the test runner to support a no-new-threads option and to turn off leak checking for that child.